Commands reach their bodies by several separate routes. The window, the test bridge and hearthlog-invoke each look up and run commands on their own, and the shell's dispatch hook repeats the "not found" fallback inline. These routes can drift apart, so a command may answer differently in tests than in the window. All of them should run commands the same way.

Today the shell's worker lambda branches on its own. With no hook it calls run_worker_call. With a hook it calls the hook and falls back to not_found itself. The test bridge calls run_worker_call, and hearthlog-invoke goes through the bridge header. So there are two runners: run_worker_call in the router, and answer_command/dispatch_command in the bridge. The ShellHooks dispatch member spells out a long std::function signature inline.

I'll make answer_command the one runner. It takes an optional Dispatch, uses that when it is set, and otherwise uses dispatch_command, answering not_found either way. The header becomes main/dispatch.hpp, and ShellHooks::dispatch takes the Dispatch alias. I'll drop run_worker_call, the lane_of(WorkerCall) overload and CommandWorker::lane_for, so the shell calls lane_of(route.command). I could keep run_worker_call as the shared path, but answer_command already holds the dispatch fallback.

One edge needs a look: run_worker_call treats a window command with no body as not found, and dispatch_command must handle a null body the same way. Tests should pin that a missing name and an empty hook both give "Command {name} not found", and that a set hook is consulted before the table.